Several engine-internal helpers, such as the one that records the message `mvGetError` later returns and the node-pool routines behind sets, carry the same `mv` prefix as the public API. Reading the image, font, set and module-loading code, it is hard to tell which calls are part of the exported interface and which are private plumbing. I want internal helpers named so that the `mv` prefix means public API and nothing else. Behaviour, error message text and every exported function must stay exactly as they are. This is purely a naming cleanup.

In this file every failure path reports itself through `mvCoreSetError`. That covers the missing "Image" module, a decoder that returns null, a decoded size outside `limits.maxSide` or `limits.maxPixels`, out of memory, `open` or `fdopen` failing, a path that is not a regular file, and bad arguments to `mvImageSetLimits`. The messages are printf-style, such as "image %s not loaded: %s". Callers probably read them back through `mvGetError`. The functions around them, `mvImageLoad`, `mvImageLoadMemory` and `mvImageSetLimits`, are marked `MV_API` and are the real public surface.

The trouble is only the name. `mvCoreSetError` looks like one of those exported functions, but it is how the engine itself records an error. The set code has the same problem with `mvPoolInit`, `mvPoolAlloc`, `mvPoolFree` and `mvPoolRelease`. So the prefix no longer tells a reader which side of the boundary a call sits on. I am renaming the error setter to `setError` and the pool functions to `poolInit`, `poolAlloc`, `poolFree` and `poolRelease`. Dropping the prefix, rather than adding a longer marker such as an "internal" infix, matches how the other engine helpers already read: `imageModule`, `adopt`, `engineImagePlugin`, `engineModuleError`. It also keeps the many call sites short.

The rename has to be complete. The declaration in whatever internal header provides these helpers needs the new names, along with the definitions. Every caller must move over too: this file, the font loader's `openFont`, `mvFontLoad` and `mvFontLoadMemory`, the module code in `findPlugin`, `writeScreenshot`, `engineFontPlugin`, `mvLoadModule` and `mvInit`, and the set code. Other files probably call these helpers as well, and I need to search the whole tree rather than trust a list. If the old name stays declared anywhere, the build will not point to any caller I missed, so I will remove it instead of keeping an alias. I also still need to check whether `mvCoreSetError` was ever exported or documented for plugin authors. If it was, removing it changes the ABI, and I would have to keep it as an exported wrapper.

The format strings and their arguments must be carried over byte for byte. That includes the `%lld` with its `long long` cast in `mvImageSetLimits` and the `%dx%d` report in `adopt`. A rename is an easy place to slip in a wording tweak, and error text is something users match on. The argument lines that wrap under a long call, as in `mvImageSetLimits` and `openFont`, will end up indented for the old, longer name. That is cosmetic, and a formatter pass can realign them.

Nothing about control flow moves. The ownership rules in `adopt` stay as they are: it frees `decoded` on every failure before setting the message. So does `close(fd)` on the failure paths in `mvImageLoad`, and `limits` is assigned only after both checks in `mvImageSetLimits` pass. `mvGetError` keeps its name because it is public.

For testing, the existing suite should pass unchanged, which is the main evidence that behaviour is intact. I would still pin a few messages end to end through `mvGetError`. `mvImageLoad` with a null path should give "mvImageLoad: no path". `mvImageLoadMemory` with zero size should give "mvImageLoadMemory: no data". `mvImageSetLimits(0, 1)` should return false with the "both must be at least 1" text and leave the old limits in effect. A final search should confirm that no source still refers to the old helper names.